Avatar sync can finish and run its post-sync logic for a user who has already signed out. This happens because sign-out and the user change are only detected once the auth session is cleared. The sync should treat itself as belonging to the session that started it. It should skip post-sync work as soon as that session ends or a different user takes over, so stale results never act on the wrong account.

Today startAvatarSync records the user id from auth->currentUser() when it starts. After the awaited work it checks auth->isAuthenticated(), then compares a fresh currentUser() id with the stored one, together with the generation check in isCurrent. The trouble is that auth state is cleared late in sign-out. While teardown is under way, isAuthenticated() can still be true and currentUser() can still hold the old id, so post-sync logic runs for a session that is already ending. UserSessionTaskManager's session ends at sign-out, before the auth session is cleared, and it changes with the user. So I take both the starting identity and the final identity from UserSessionTaskManager::shared().currentUserId().

I keep the isAuthenticated() check and add one case to the logout branch: a user id existed at start but the registry has none now. That counts as a logout and not a switch, so it gets the right log message. The switch branch then compares the registry id with the one captured at start. One edge case is a sync that starts with no user id. It isn't treated as a logout, and its result now depends on whether the registry id is still empty at the end. A test should end the registry session while the auth user is still present and check that post-sync logic is skipped. A second test should change the registry user mid-sync and expect the "another sign-in" path. It is still worth confirming that sign-out really does end the registry session before it clears auth.